Starting the program takes too long. The splash screen comes up late, and after it goes away the main window and the first login dialog still have to be built, polished and laid out before the operator can type anything. That work does not need the database, so it should be done while the splash is showing. The login should then appear promptly after the splash, in front of the main window.

Nothing about the start should change visibly. The login comes after the splash, the functions stay hidden until someone logs in, cancelling ends the program, and without a window manager the main window still fills the screen.

Right now InitForm builds the login dialog on the spot through ShowLogin(this), which creates a TFrmLogin on the stack and runs exec. Its polish, layout and native window all cost time after the splash. The main window does the same kind of work on its first show. The startup code also installs the flat hint window and the XP menu look, which ties that code to main-window widgets. I want a PrepareFirstShow on TFrmMain that runs while the splash is up. It installs TLxHint and TLxXPMenu with the main window as parent and hides the functions. It sets the geometry to the primary screen's availableGeometry, because maximising does nothing on a bare X server. It polishes the window, activates the layout and calls winId so the native window exists but is not mapped. Last, it builds the first TFrmLogin into a member. None of this touches data, so the combo list is still read when the dialog shows.

To hand the prebuilt dialog over, ShowLogin gets an overload taking a unique_ptr. The old ShowLogin forwards to it. InitForm uses the member when it is set and falls back otherwise, so later logins, or a start that skips the preparation, still work. The header needs a forward declaration of TFrmLogin and memory includes.

A test should check several things. The login appears only after the splash's delay, with the splash gone. Its parent is the visible main window, the menu bar is hidden, and the codes are loaded. Cancelling ends the program, and logging in opens the functions.